Two tests that need the two-screen offscreen platform (a screen of ratio 1 on the left, one of ratio 2 to its right) decide differently whether that platform is present. The chart window test never checks the first screen's ratio. Both should skip, or run, on exactly the same condition.

Right now the picture box tests have a file-local twoScreens() that requires exactly two screens, the first of ratio 1 and the second of ratio 2. The chart window test, AWindowMovedToAScreenOfAnotherRatioRedrawsThere, writes its own condition inline. It checks the count and the second screen's ratio but not the first. On a platform with two screens both at ratio 2, it would run and expect a ratio change that never happens. Copying the missing clause into the chart test would fix this one case, but the two checks would still drift apart as more tests need the layout.

So I'll move the predicate into a shared test header, common/ui/two_screens.h, as test_fakes::twoScreens(). The comment describing the platform's layout, which comes from tests/common/two_screens.json, goes with it. Both tests include the header and call the shared predicate, and the local copy in the picture box file goes away. I still need to check that both test targets build and link that common test code. It is also worth searching for other tests that inspect QGuiApplication::screens() the same way. No new assertion is needed. What matters is that both tests skip under the same condition and still run under the dedicated two-screen test run.